The file-output swap that protects an existing target while printing guesses whether it is inside a print preview by inspecting the printer's paint engine type. Whether to swap should depend only on whether the printer has an output file name, so previews must not carry a file name at all.

Right now the FileOutputSwap constructor returns early when outputFileName() is empty, or when printer.paintEngine()->type() is QPaintEngine::Picture, on the assumption that a Picture engine means a preview that records pages and writes no file. That ties the swap to an engine detail it does not own. It dereferences whatever paintEngine() returns, and any engine reporting Picture for another reason would silently skip the temporary-file swap. I would rather have one clear rule: an empty target means there is nothing to protect, and any other target is written through the temporary file.

Dropping the engine check moves responsibility to the callers. Every preview path probably needs to clear the output file name before painting, and I still need to check each one. Otherwise a preview would create a temporary next to the target and could replace the real file. The QPaintEngine include is no longer needed. A test should confirm that a printer with an empty output file name leaves the directory untouched, and that a named target is still replaced only through the temporary file.